On dialogs where Enter works as Tab, pressing Enter on a check box or radio button does not move on. A keyboard-only user gets stuck on it, and the spaces typed into the next text then mark the box by accident. Enter should move past these boxes without marking them.

Today TkEnterAsTab::eventFilter hands Enter back to the widget for any QAbstractButton or anything with the zelEnterEscolhe property. That covers check boxes and radio buttons as well as push buttons. Enter means nothing to a check box, so focus stays on it. Someone typing an address after a field like "Isento" then has their Spaces toggle the box instead of going into the text. I plan to pick out QCheckBox and QRadioButton and let them fall through to the synthesized Tab, as a text field does. Push buttons still click on Enter, and selection lists still choose.

The header comment also needs rewording so it no longer says Enter keeps its meaning on check and radio buttons. In the existing EnterComoTab test, I'll press Return on the check box and assert two things: focus leaves it, and its checked state does not change. The form-level test in the other file covers the full sequence of Return on each field, then the address, then checking the registration is kept.